The dust on the table behind the painting gets its picture for a given stage in two separate places: once when room 5 is built and again as it blows away. Both paths should share one definition of how each stage is shown, so they cannot drift apart.

Today buildRoom5 builds the dust inline through a RoomRecord chain. It sets its name, mesh, second texture, position and turn, then sets the texture to picture::kDust and calls setNearest if a texture came back. dustBlows repeats that same step with picture::kDust plus the story's dustStage, and that is the only reason it includes engine/Texture.h. The stage number offsets the picture, stage 0 is the lying dust, and stages 4 to 7 are the blowing frames.

I'll give HouseLooks a showDustStage(dust, stage) helper that sets the stage's texture and turns off smoothing, keeping the null check. It takes int32_t, so the header needs cstdint. The room placement becomes a NamedRoomRow table entry, kDust, with no collision, added through appendNamedRow like the other rows. The build then calls the helper at stage 0, and dustBlows calls it with the current stage and drops the Texture include. A test should check that every stage shows picture::kDust plus that stage with nearest filtering, and that building the room at stage 0 gives the same placement as before.